The start-up measurement hooks that quit after the first splash frame or after a route paints still go through the normal Qt shutdown. That tear-down, mostly fontconfig, gets counted in start-up timings. Those hooks should end the process right after the frame, with no tear-down, so measurements reflect start-up only.

Right now, once the splash frame or the target route has painted, the event filter sets m_quitPending and calls quitSoon(). That queues QCoreApplication::quit on a zero-delay timer. quit returns from the event loop and then runs the whole tear-down, which Qt spends mostly in fontconfig and which has nothing to do with starting up. Scripts timing the process therefore measure extra exit cost. I'll add an exitSoon() beside quitSoon(). It also defers with a zero-delay singleShot, so the paint still reaches the window first. In the lambda it calls std::fflush(nullptr) and then std::_Exit(0).

I choose _Exit over exit() because exit() would still run atexit handlers and static destructors, and those are the costly part. Flushing first matters: _Exit skips stdio flushing, and measurement scripts probably read our output from stdout or stderr. The exit code stays 0. quitSoon() stays in place for the other hooks, such as the screenshot path, which want a clean quit. I'll also update the header comment to say these two hooks exit with no tear-down. A check should confirm the process exits with status 0 after the frame and that the printed output arrives in full.